The calibrate command fits parameters on the maps it is given, but there is no way to check the chosen best point on maps kept out of fitting. Users want to name held-out maps so overfitting shows up, with results reported separately from the fit.

In RunCli, the calibrate subcommand has an option, just before --space, that takes one value per occurrence and collects every repeat (expected(1) with MultiOptionPolicy::TakeAll). Judging by its help text ending in "repeat for several", that is the option for the maps used in fitting. Options for the search space, runs per point and seed step follow it. Nothing lets a user name maps that the fit must not touch, so a best point can only be judged on the data that picked it. I will add a --validate option in the same style, taking MAP:STEPS into calibrate.validate and repeatable, so it behaves like the fitting option and users need nothing new to learn.

Several other pieces still need work. The calibrate settings struct needs a validate field, probably a vector of strings. The calibration code must parse the validate entries like the fitting ones, keep them out of scoring, score only the best point on them, write validation.csv, and add a line to the summary. Malformed entries need the same error as the fitting maps. Tests should check that validate maps never affect which point is chosen, and that repeating the option collects every map.